Icon drawing in the route overview costs more than it needs to. Today both the sheet icon drawer and its caller save and restore the whole painter state around every icon. Drawing should stay as cheap as it can be. It should still hand the painter back unchanged, so the next icon draws the same way.

Right now DrawSheetIcon wraps its unsmoothed drawImage in painter.save() and painter.restore(). It only needs to turn off SmoothPixmapTransform, because every design pixel is a 2 x 2 block and smoothing would grey the edges. The overview's paintIcon lambda in RouteOverview::DrawRouteOverview also saves and restores around each drawIcon call. That is two full state pushes per icon, and the only thing that actually changes is one render hint. I will record the hint with testRenderHint, switch it off, draw, and set it back. The caller's save/restore then goes away, and the IconPainter comment states the contract that an icon painter leaves the painter as it found it.

The catch is that any other IconPainter now has to keep that contract too. Those implementations still need a look. A test should check that after DrawSheetIcon runs, SmoothPixmapTransform has the same value as before, whether it started on or off. The test should also confirm the drawn pixels stay exact, with no greyed edges.